The axis title class still holds and exposes its caption as a Qt string. The rest of the axis code — label callbacks, format strings, exception messages, font names — is moving to standard strings. The title caption should follow so callers can pass and read plain standard strings without converting.

At the moment TChartAxisTitle stores caption_ as a QString, Caption() returns a const QString&, and SetCaption takes a QString. SetCaption passes the value to the owning chart's StoreSetting, and the comment says a different text invalidates the chart. The header includes QString only for this member and its getter and setter. Surrounding code is already moving to std::string: the OnGetAxisLabel callback, AxisValuesFormat, font Name, and AxisException messages. So callers such as tests and benchmarks end up converting back and forth just for the title. I will switch the include, the member, the getter and the setter to std::string and leave Angle as it is.

StoreSetting has to accept std::string, and that probably already works because the other settings use it. The .cpp setter signature changes along with the header. Callers that pass QStringLiteral should pass std::string or literals instead. Whatever draws the title and measures its width (TextWidth, ReferenceInk) probably needs a std::string overload, and the bridge to Qt text there still needs a look. UTF-8 content such as "fi [°]" has to survive the conversion. A test should set both the bottom and left captions, read them back unchanged, and check that the rendered title ink matches the reference.